The decoder only produces its text and hex log lines. Anything that needs a package's individual values has to parse those lines back apart. That is fragile, and the result depends on mirror settings such as OnlyRSSI. We want each package's values handed on in a structured form: port, stamp, raw hex, type, the decoded call and flags, dBm and the own GPS position. The command-line decoder could then emit JSON, and logs could be imported as rows into a store.

Right now DecodePackage builds the text line for a confirmed package, or the RSSI line, or just the hex line, and passes those strings to output_. Nothing downstream can get at the values (call, group, id, clr, enc, ptt, dbm) except by re-reading formatted text. The JSON mode I want in the command-line decoder and a log importer both need those values directly. I add a per-package hook on DecoderOutput, packageDecoded, that takes a PackageFields struct. It is gated by a takesPackages flag, so the live window and other outputs pay nothing for it.

I call the hook once at the end of DecodePackage, after the lines are made. I track a local decodedLine, set in the branch that bumps TextCount, so the decoded fields are filled only when a text line was really produced. dbm goes in for decoded packages and for RSSI reports. The type is set only when n > 4, otherwise -1. The hex field drops the stamp and tab prefix when there is a stamp; with an empty stamp the hex line is taken whole. The position is a pointer to gps_.fix, and it is given only for a live RSSI report with the GPS connected and non-empty date, lat, lon and PDOP texts. Receivers must not keep that pointer past the call.

Tests should pin down these cases:
- a confirmed decoded package carries its fields and dBm;
- an RSSI report has dBm but decoded is false;
- a package with n ≤ 4 gets type -1;
- the hex field is stripped correctly with and without a stamp;
- the position appears only under the live GPS conditions;
- outputs without takesPackages see no calls.